When the settings file cannot be read, is damaged, or cannot be written (for example on a full disk), the player is never told and settings silently go unsaved. The player should see each such problem once per run in a pop-up. This should happen once the window is up, not before. It should not repeat on every failed write.

Today, when RegistryWrite cannot open or create the key, it records a failed result and returns false. A failed RegSetValueEx also just returns false. Nothing reaches the player. The settings store probably already notes its own problems: an unreadable file, a damaged file set aside as ".damaged", a write that did not fit. But nobody asks it for them. Reading happens before the window exists, so a pop-up at that moment is impossible. I add TellSettingsProblems, which takes the store's pending problems and shows them with Popup. TakeProblems hands each problem over once, so repeated writes on a full disk produce a single message. I call it right after LoadingThreadCompleted in DoUpdateFrames. I also call it from RegistryWrite on failure, but only once mLoadedHandedOver is set.

To make that one exit possible, I fold the open, create and set steps into a single written flag. Declaring the function in the header needs a comment. The StartDemo comment also needs correcting: it fails with a message when a recording's file cannot be written. A test should cover a disk that is full from the start and one that fills after the hand-over. It should also cover a directory standing where the file belongs, and a damaged file followed by a full disk. Across 25 writes, it checks that the pop-ups and the standard-error lines are exactly the expected ones, each appearing once.